The test-side resource reader keeps its own little-endian number helper, and the version-info serializer hand-rolls its own byte packing. The project already has shared binary-format helpers for reading and appending little-endian values. Having three copies of the same byte arithmetic invites drift and makes it unclear which one is authoritative. I want both the reader and the writer to use the shared helpers, with parsing behaviour and error reporting for malformed records unchanged.

Today the parser of the version record reads each node's length, value length and type, and each UTF-16 key unit, through an `le` function defined in the same file. That function checks that the size is at most 4 and that the read stays within the span, and throws through `require` with "read beyond the end at" plus the offset. Otherwise it assembles the value byte by byte from the highest offset down. The header declares it as part of the `resource_reading` namespace. Meanwhile the serializer's `Writer` packs u16 and u32 by pushing shifted bytes by hand. I am replacing both with `ui::art::read_le` and `ui::art::append_le`. In the header I bring `read_le` into `resource_reading` with a using-declaration, so callers there keep an unqualified name. I rename the call sites rather than keep a thin `le` wrapper, because a wrapper would just be a fourth spelling of the same thing.

The test reader exists so the tests do not take the serializer's word for its layout. Sharing a primitive weakens that independence a little, but the primitive is generic byte order, not layout. What I need to check is that `read_le` bounds-checks reads past the end and throws the same kind of error the parser's callers expect, because the parser leans on it for truncated input. I also need `read_le`'s return type to narrow cleanly to uint16_t and char16_t. Tests should still round-trip a serialized record, and a truncated record should still be rejected with an error rather than a bad read.